The code page 1250 conversion is defined twice: once inside the INI file code and once in the shared encoding helpers. Callers such as the connection profile scrambler and the tests depend on the INI copy. There should be one code page 1250 implementation that everything uses, so the two cannot drift apart.

Right now the INI source carries its own windows-1250 table with a reverse lookup hash, and its header exposes a Cp1250 namespace with decode, encode, code and character. The shared encoding header already offers Cp1250Code, ToCp1250 and FromCp1250, and its comments describe the same mapping: the five unassigned bytes stand for the C1 controls of the same number. The profile code's codeOf and characterOf call Cp1250::code and Cp1250::character, which means profile handling depends on the INI header for encoding. I will remove the namespace and point IniFile's readLines and writeLines at ToCp1250 and FromCp1250.

Nothing shared maps a byte to a character yet, so I will add Cp1250Char next to Cp1250Code, reading the existing table's toUnicode. Every file that used Cp1250:: needs to include common/Encoding.h: the profile source, the INI source and both test files. The tests should still confirm that every byte from 0x20 up survives an encode/decode round trip and that scrambling round-trips every code below 255. That keeps the shared table's behaviour pinned to what the INI copy did.